The Save dialog's notes box works differently from every other notes window. It is a plain text box filled with a copy of the session's notes. It has its own Undo and Redo, which only know what was typed in the dialog, and it feeds each change back into the session through a signal. The Notes tab and the viewers are meant to be views of one shared notes text with one Undo history, where typing shows everywhere at once. The dialog should behave the same way, so that Undo, cursor behaviour and what gets saved agree in every window.

Today the dialog builds its notes box as a CPlainTextEdit. In OnInitDialog it fills the box with setPlainText from m_session.m_Notes. It attaches a CEditHistoryKeys that calls the box's own undo and redo. A textChanged handler pushes the whole text into the model through SetSessionNotes, but only when m_session is the model's m_TestSession and the text really differs. The box is also capped with LimitTextBox at kSessionTextWidth. As a result, the dialog keeps a second copy of the text and a second Undo history. SaveSession has to call CollectTypedNotes first so the dialog opens with the latest typing, and it then writes the notes back with SetSessionNotes after the save.

The notes model is now one document with one history, held by the session model. The notes views derive from a shared edit type that shows that document directly. Against that model the dialog's private copy is the odd one out. Its Undo would take back only dialog typing, replayed as whole-text replacements. That cuts across the shared history and probably breaks the cursor-keeping and run-joining that the other views get. Adding more syncing to the signal handler would keep two histories alive. The cleaner fix is to make the dialog's box the same shared notes edit and, for the in-progress session, call ShowNotes with the model and m_SessionID. The per-dialog history keys and the textChanged push then go away, and so do the includes for the accelerators, TextEdit and QPlainTextEdit.

The other case needs care. The dialog can be given a CTestSession that is not m_TestSession, and then there is no shared document to attach to. In that case it should stay a standalone box filled with setPlainText, as before. The length cap is harder. I am dropping the LimitTextBox call on the notes because a limit on one view of a shared document does not fit. That only holds if the shared edit or the model already enforces kSessionTextWidth for notes, and I still need to check that; otherwise the cap moves there. Undo in the dialog will now take back the latest step even when another window made it. The header describes exactly that, so it is intended. Cancel leaves typed notes in the session's text, which matches today's behaviour, because textChanged already pushed every edit into the model.

On the model side, SaveSession no longer needs CollectTypedNotes before opening the dialog. When it writes, it should fill the copied record's m_Notes from GetSessionNotes, since m_TestSession.m_Notes may no longer be the live text. The follow-up SetSessionNotes and m_UnwrittenNotes bookkeeping after the save needs a second look under the new model. I also need to make sure that a view attached with ShowNotes detaches cleanly when the dialog is destroyed.

Tests should pin down several things. Typing in the dialog appears at once in the main window's Notes tab and in any viewer showing the session, with each view keeping its cursor. Undo in the dialog takes back an edit made in the Notes tab, and the reverse works too. The saved row holds the exact shared text. A dialog for a session other than the in-progress one still shows and edits its own notes without touching the model. Overlong notes are still refused.